The C++ sources don't follow one formatting style. Some use one-line function bodies, two spaces before trailing comments, and over-long or unevenly wrapped lines. We want every file brought to a single consistent layout, so that reviews show only real changes and not whitespace noise.

In this file the drift is small. There is a doubled blank line after the include. IsBlank is written as a one-line body, while the other functions in the file put the brace on its own line. The closing namespace comments have two spaces before the //. Other sources show the same kinds of drift: switch cases packed onto one line, trailing comments with two spaces, and long calls or ternaries either running past the column limit or wrapped too early. I'm reformatting the whole tree in one pass rather than fixing only the worst spots. Spot fixes would just invite new drift.

The work is layout only. IsBlank keeps its comparison against 0x20 exactly as it is, and nothing else in the logic moves. Because of that, no new test is needed. The existing differential and fuzz checks should still pass unchanged, and that is what confirms behaviour is untouched.